When a settings file ends without a final newline and its last item's value ends in a lone carriage return, adding anything after that item (for example, a new section and key) corrupts the value. After saving and reading back, the trailing CR is gone. Saving should keep every existing value exactly as it was read, no matter what gets added after it.

Today `render` writes each line's original `text` followed by "\r\n" or "\n", depending on `crlf`. If `finalNewline` is false, it then pops the line end it just added, using `lastCrlf` to decide whether to drop one character or two. That works while the same line stays last. The trouble starts when a file ends in "x = 1\r" with no newline: the CR belongs to the item's text. Once `Ini_PutInt` adds section B, that item is no longer last. It gets "\n" appended, and the reader then sees "\r\n" as its line end, so the value loses its CR. A CRLF file ending in "x = 1\r\r" fails the same way and loses one CR.

I'll first collect the preamble, each section header and each section's lines into one ordered list, so that each line knows whether it is the final one. The final line, when `finalNewline` is false, gets no line end at all. That replaces the pop-back trick. Every other line that is an item, has `crlf` false, and has text ending in '\r' is written as `name = encodeValue(value)` instead of its raw text. This probably relies on `encodeValue` quoting the trailing CR so the reader keeps it. I still need to check that. An unchanged last line still goes out raw, so byte-for-byte round trips hold. The test should load both cases, add B/y, save, read the file back, and check that x is "1\r" or "1\r\r" and that y is 2.